Compressing with history search switched on is much slower than it should be. At every input position the encoder re-examines up to 255 earlier occurrences of the previous byte to find the longest copy. Coding an escape also costs a walk through the symbol table. We want the history-search encoder to run noticeably faster. The decoder must still read its output, with the same choice of copy: the longest one, and the smaller selector when two are equally long. A context used only as a cipher should not pay for any of this.

At each position, `EncodeModelBytes` currently calls `FindLongestCopy` whenever `SearchHistory` is set. That function fetches the occurrence slots of `last` from the model and tries selectors 1 up to `MaxSelector` (255), stopping early when the best length reaches `rest` or when an occurrence has been overwritten. It skips a candidate cheaply when its byte at the current best length differs, and runs `MatchLength` on the ones that survive. On repetitive data many candidates survive, so each input byte can cost hundreds of comparisons. On top of that, every escape goes through `FindSymbol` in `EncodeModelSymbol`, and every cost estimate for the escape goes through `FindEscape`. Both walk the table, and `CountsBefore` sums entry by entry even though group totals already exist.

I want to move the copy search into its own object, a `CopyFinder` member held next to `model_`. It keeps its own chains, updated as each byte enters the history, and answers `Find` with the same contract the old function documented: it raises `best` and `bestSelector` only for a strictly longer copy, and prefers the smaller selector on ties. Selector numbering has to stay exactly what the decoder resolves through the model's occurrence slots, so the finder takes `model_` in both `Append` and `Find` rather than keeping a separate idea of history. I could instead tune the existing loop, for example by capping selectors lower. But that changes which copies are found and so weakens compression, while structures built incrementally keep the search exhaustive.

Incremental structures bring a synchronisation risk. Every history append while searching must also reach the finder, so I'm adding a private `AppendHistory` wrapper and routing both the copy path and the literal path through it. Any other direct call to `model_.AppendHistory` in this encoder still needs a look. The wrapper checks `searchFlags_`, while `StartModelEncoding` allocates and resets the finder based on its `flags` argument. I still need to confirm that `searchFlags_` is set from those same flags, or the finder could be fed without being allocated. If allocation fails, `handOverFailed_` is set just as for the model. Without `SearchHistory` the finder is never allocated, so plain runs pay nothing.

For the escape, I'm storing its index in `SymbolModel` as `escape` and making `FindEscape` return it directly. `RebuildIndex` recomputes it. `BumpSymbol` has to follow it: if the escape itself is bumped, it lands at `place`; if it sits in the range that shifts back by one, from `place` up to the bumped entry, it moves by one. The unsigned comparison `escape - place < index - place` handles that range in one test. `Reset` places the escape last, and whether it sets the field there still needs checking. `HalveCounts` keeps the order, so it should leave the index alone. `EncodeModelSymbol` can then code the escape with `EncodeEntry(model, model.escape, model.CountsBefore(model.escape))`. `CountsBefore` now adds whole group totals and only walks the entries in the last group. The struct grows by four bytes, and the layout `static_assert` must reflect that.

The `ContextModel` destructor currently frees through `TableHeap()` unconditionally. A context that only ciphers never allocates tables, so the destructor should skip the free when `tables_` is null and avoid creating the heap just to free nothing.

Tests should pin down the symbol-model invariants under random bumps that include the escape. After every step, `FindEscape` should agree with a walk of the table, and `CountsBefore` and `FindSymbol`'s cumulative count should both match a manual sum for every held value. For the finder, a test should compare its answers with a brute-force search over the same history, checking both length and selector, including on repetitive data where many candidates tie. A round-trip through the decoder would also help guard against mistakes in selector meaning.